The test helper's image parameters carry a pixel-noise seed that only the damaged-stream test changes. We want every encoded test image to come from one fixed pixel pattern. Then the damaged-stream cases corrupt exactly the streams the other progressive tests already check, and the helper has one fewer knob.

Today `encode` fills the pixel buffer from a linear-congruential sequence that starts at `p.seed`, which defaults to 1. The only caller I know of that changes it is `DamagedStreamsDecodeAsTheLiteralReader`, which copies the case's `Params` and sets the seed to 7. That gives the damaged-stream test a different image from the one `ScansAndPixelsEqualLibjpegTurbo` verifies for the same case. So a damaged-stream failure cannot be traced back to a stream that is known to decode correctly. I'll drop the field and start the sequence at a fixed 1 inside `encode`, so the default images stay the same. Keeping the field while no one sets it would leave a dead option.

The damaged-stream test then takes `GetParam().params` by const reference instead of copying it. `Params` is an aggregate and `seed` is its last member, so I still need to check `kCases` and any other brace initialisers for a trailing seed value. Those would stop compiling.